The contract tests' helper for sending bound rows does not behave the way the export now does. Today it hands every row to the bound call. The export sends a row alone as its literal text when one of its numbers is not a plain literal, such as an exponent form like 1.5E16 (which Firebird reads as a binary double) or an expression like 0-5.00. Because of this gap, the bound-versus-literal test checks a path the export no longer takes. The helper and its comments should match the export so the test keeps proving that bound rows store what their literal texts store.

Right now sendBound passes the whole remaining span of rows to executeBound. When a bound call stops early, the helper moves past the executed rows. If the engine did not reject the next row, it runs that row alone through shape.render and swallows any RuntimeError. Either way it then skips that row and loops. The first call's executed count is returned. The test expects at least 5, and its comment allows that the first call may stop at 1.5E16 or at the expression 0-5.00.

The export no longer binds rows whose Decimal or NumberText cells are not plain numbers. It sends those rows alone as literal text. To match this, the helper should check each row. For every column whose kind in shape.kinds() is Decimal or NumberText, the cell text has to pass StatementShape::isPlainNumber. A row that fails goes out alone as literal text. A row that passes joins the run of consecutive plain rows, and only that run goes to executeBound. I'd rather copy the export's rule exactly than just rely on the engine to reject odd numbers. Relying on the engine would leave bound and literal paths that differ depending on the backend.

Inside one run, the early-stop handling stays as it is, but it is bounded by the run's end instead of rows.size(). If the executed count reaches the end, the loop goes on to the next segment. Otherwise the helper sends the next row alone, unless it was rejected, and then skips it. I'll pull the try/catch literal send into one small lambda so both paths use it. firstTaken still records the first bound call, which now means the first bound run, not the first row overall. The function comment should say so.

Because the helper splits runs at the first non-plain row, the first bound call can take at most the rows before the first such row. So the test comment should now say that the first call takes at least the rows before 1.5E16, which is sent as literal text. The assertion of at least 5 stays. The other checks of committed rows against their literal equivalents then cover the mixed path.